The batch summary line reports converted, skipped and failed counts, but says nothing about outputs that replaced existing files. A user looking at the summary cannot tell whether a run overwrote anything. The summary should also report how many outputs replaced existing files, and it should show that count even when it is zero.

Today summary_of prints "converted N, skipped N, failed N". When some files never ran, it adds ", not done N", and after that it prints one "failed:" line for each failed file with its true cause. There is no count of files whose output replaced an existing file, so an overwrite leaves no trace in the summary. I want a "replaced" count placed right after "failed" and before "not done". It should always be printed, even at 0, the same way "skipped" and "failed" already are. "not done" is different: it only appears when it is nonzero. A fixed layout keeps the line easy to scan and to parse.

The count probably needs to come from per-file outcome data, maybe a flag or a new outcome. That part still needs a look, along with how the file() helper would express it. The existing cases should pin down that "replaced 0" appears in every summary, including the one that has "not done 2", and that it sits before "not done". They should also check that the "failed:" detail lines stay unchanged.